The benchmark times a full `lines_l_h` call at each grid point of the default mode-a table and compares it with the plain single-precision C version. The scan no longer pays for a full call at every point, though. It works out the splitting terms once for each splitting and then solves only the eta-dependent part at each grid point. The benchmark should also time that per-point part, on both the solutions grid and the quiet grid, so the numbers match what a scan actually costs. The header comment should say what is being measured.

Today the benchmark has two runners, `run_lines_l_h` and `run_plain`. Each one walks a vector of grid points built by `grid(1)` (the points with solutions) or `grid(0)` (the quiet grid) and counts items per second. The scan has since been split in two. `splitting_terms(qas, is, l1, l2, l6)` is called once per outer value and produces a `Splitting`. `solve_at_eta(split, eta, ioct, ...)` is then called for each eta. So the cost a table pays per grid point is now `solve_at_eta`, and a full `lines_l_h` call is no longer the right figure to compare against the plain C routine.

I will add a third runner beside the other two rather than change the existing ones. That keeps the full-call number and the plain-C baseline, so all three can be read side by side. The new runner builds the `Splitting` for each point before the timed loop, which matches a scan computing it once per splitting. Inside the loop it calls `zorb::solve_at_eta` with the point's eta and octant 1, and passes each output through `DoNotOptimize` so the call is not discarded. Items processed is counted the same way as in the other runners. Doing the splitting work outside the timing loop is intentional. Doing it per point would measure the full call again, only in two pieces.

One thing still needs a look: `grid` filters by whether sixline prints a message at a point, and that filter was written for `lines_l_h`. Splitting the work should not change which points print, but I should confirm that the same point set suits `solve_at_eta`. The globals `is`, `l1`, `l2` and `l6` used by the existing runners are the right inputs for `splitting_terms`. The precomputed vector of splittings holds one entry per point. Many entries repeat the same splitting, but the per-point indexing keeps the runner simple, and the cost is paid outside the timing loop.

Registration follows the existing pattern. I will add one `solve_at_eta` benchmark for each grid, placed between the `lines_l_h` and plain-C entries. The header comment gets a sentence explaining what the new line measures. This is a benchmark and asserts nothing. Correctness of splitting the work belongs to the unit tests, which check that a result does not depend on what was asked before it.